The app can only open its own .drums files, so a Hydrogen drum kit (a kit folder, its drumkit.xml, or a .h2drumkit archive) cannot be opened from File Open or from the command line. Users want to open such a kit directly and get a drum set they can play and later save. Until it is saved, it should be clearly marked as unsaved so it is not lost.

Today the open dialog's filter offers only .drums and All Files. OpenDocumentFile treats every path as a .drums file: it skips the file that is already open, asks about unsaved changes, loads, and adds the path to the recent list. A kit should not go through that path, because there is no .drums file behind it. It should not be matched against the open document or added to recent files. So OpenDocumentFile checks IsHydrogenKitSource first and hands off to a new OpenHydrogenKit. That method still asks about unsaved changes, runs the import, and shows the import's error in a message box. It starts a new document, fills it with the imported set, and titles it with the kit name plus " (Not Saved)". It also sets the modified flag so that closing asks to save.

I'll add a Hydrogen entry to kDocFilter using drumkit.xml;*.h2drumkit. The filter test should confirm the Qt filter list gains "Hydrogen drum kits (drumkit.xml *.h2drumkit)" between the two existing entries. The startup command-line path and the panel's open filter also need the kit route.